The game-version drop-down on the basic page and the log list on the pack page take their row heights from the style and font. As a result, the rows are taller than the 16-pixel rows the layout calls for. Fewer entries fit in the 353-pixel log, and the nine-item drop-down grows. Both should show rows exactly 16 pixels high, and tests should check this.

Today TForm1 sets up ComboBox1 with nine visible items and List1 with uniform item sizes. Neither control constrains row height, so the default delegate's sizeHint decides it from the font and style, and it can easily exceed 16 pixels. setUniformItemSizes only makes the rows equal to each other. It says nothing about what height they share, and a stylesheet would be global and fragile. My plan is a small helper in Controls, SetRowHeight(QAbstractItemView*, int). It installs a QStyledItemDelegate subclass that keeps the base width and returns a fixed height. I parent the delegate to the view so it is owned and freed with it. For the combo box I apply it to ComboBox1->view() so the popup rows change. The header needs a forward declaration of QAbstractItemView.

The tests should pin down sizeHintForRow(0) == 16 on both views. List1 is empty in the gauge test, so sizeHintForRow has no row to measure there. I add a temporary item, check the height, then take and delete the item so the later count expectations stay valid. The test file needs the QAbstractItemView include for versions->view().